Practising the late stage, especially the bosses, means playing through every earlier wave each time. I'd like a command-line option that makes every game start with the stage clock at a given tick. Waves whose time has already passed would then be skipped, and tick 4490 would go straight to the bosses.

The option parser already handles numeric options the same way each time. `--ms-start` and `--clock-start` fetch the next argument with `value(v)`, call `parseNumber` into an `Options` field, and on failure set `error` and return nullopt. I'll add `--start-tick` in the same shape. It parses into a new `std::int32_t startTick` field on `Options`, defaulting to 0, which is the stage clock's normal start. Because the field is signed, I also reject negative values explicitly; `parseNumber` alone probably wouldn't. The error names the option and echoes the bad text, like its siblings. I'll add two lines to the usage text explaining the practice use and that 4490 reaches the bosses.

Outside the parser, main has to hand the value to the world before WinMain runs, through a `setStartTick` on `world`. The game start then has to honour it, which I still need to check. Tests should pin down that a valid tick parses, that a negative or non-numeric value gives the error, and that 0 is the default.